The service-status check can only be run through the main form. It reads the program folder from the form, and the file lookups are form methods. I want the status gathering and decision usable and testable with any folder, without creating the window. Behaviour, including the error syslog, must stay the same.

Today TfrmMain::GetStatus builds a tServiceState inline. It takes the process count for kServiceExeName, reads the message file through ServiceFile, checks ServiceFileExists, and copies WWWHost and EnablePrinting from the global settings. It then calls DecideStatus inside a brix32::Operation and posts syslog 31002 on failure. ServiceFile and ServiceFileExists depend on the form only through ProgramFolder(), and FileExists is a free function declared in the form header. I will move all of this into a new ServiceState unit as free functions that take the folder explicitly. GatherServiceState returns the state and GetServiceStatus wraps it in the operation. I am not giving the form a mockable interface, because the only coupling is the folder string.

The form methods become one-line forwards. The FileExists declaration, the sys/stat include and the syslog constant move with the code, and the form header includes the new header instead. I will move the Trace markers so both sit around the gathering step. Tests should pin down that a folder entry named like the service exe does not count as existing, and that name resolution ignores case. They should also check that a missing message file still gives a status and that a failed run returns a default status.